The game screen's animations (the shrinking cleared row and the game-over explosion) depend directly on the whole game window class. They poke at its `hiddenRows` array and call its board setters. As a result the animations code pulls in the window header, and the animations cannot be built or tested without a real window. They should depend only on the few drawing and board operations they actually use.

Today `CQuarvelRowAnim`, `CQuarvelEmptyRowAnim`, `CQuarvelGameOverAnim` and `CQuarvelExplodingTilesGameOverAnim` all take a `CQuarvelGameWnd&`, and the animations source includes the game window header. The exploding animation sets `screen.hiddenRows[rowsStarted] = 1` itself. When a row reaches 100 percent, it also loops over `BOARD_COLUMNS` calling `setBoardCell(c, i, EMPTY_TILE)`. That reaches into the window's state and the game base class. I want a small abstract canvas, `CQuarvelBoardCanvas`, that offers just `drawScaledBoardRow`, `hideBoardRow` and `emptyBoardRow`. The animations then take that canvas instead.

`CQuarvelGameWnd` takes the canvas as a third base and overrides these three. `drawScaledBoardRow` already exists with a matching signature, so it only gains `override`. The animation header can drop `rules/game.h` and the forward declaration, and include `rules/board.h` for `BOARD_ROWS`. I'll bounds-check the row in `hideBoardRow`, which the old direct array write did not do. Tests can use a fake canvas to pin down that rows are hidden every other frame, in order, and that each row is emptied exactly when its progress hits 100.